The axis-difference check in the fuzz harness is written as one boolean expression whose line break falls awkwardly, so the line runs long and is hard to read. Rewrap it so it reads cleanly and fits the file's line-length style, while the check's behaviour stays exactly the same.

Inside LLVMFuzzerTestOneInput, for each of the heading and wind items, the harness takes the displayed text d and computes number. That is true when d has exactly four characters, starts with '+' or '-', has only digits after the sign, and std::atoi of the part after the sign is at most 180. Check then accepts d if it is empty, equals "---", or number is true. The expression is currently broken after the Only(...) call, so the first line is overlong and the atoi bound hangs alone on the next line.

I only move the break so it comes right after the sign test. The character test and the bound then sit together on the second line. The operands and their order stay the same, so && short-circuiting is unchanged, and atoi still runs only after the length and digit checks pass. No other code changes. The fuzzer should behave the same on any input, so no new test is needed beyond it still building.